Assigning cluster numbers to every vector is slower than it should be. Each word lookup in the hash index touches a key array, a separate entry array, and then the dictionary's own number array, and the lookups run strictly one after another, so most of the time goes to waiting on memory. I want cluster assignment to be faster, with exactly the same results. I also want an fscanf-based dictionary reader to sit alongside the hand-written one, selectable by the same build setting as the other C-library readers, so that the fast reader can be checked against it.

Today `build_cluster_index` fills two parallel arrays, `keys` and `entries`. When `lookup_cluster` finds a matching key, it reads `entries[slot]` and then `dictionary.cn[...]`. A hit therefore costs up to three unrelated memory reads, and because the index has a million slots, each read is likely a cache miss. `assign_clusters` encodes one word, looks it up, and only then moves on, so none of that latency overlaps.

I'll put the key and the cluster number in one `IndexSlot`. The index can store `dictionary.cn[e]` directly when it is built, so a lookup no longer needs the dictionary at all. A slot grows to 16 bytes with padding, but the key and its answer share a cache line, and the indirection through the entry array disappears. I keep the existing rule that the first entry with a given key wins: a later duplicate still hits the `continue` and doesn't overwrite. Empty slots still read as key 0, so the fill becomes `IndexSlot{0, 0}`.

To let lookups overlap, I'll split `lookup_cluster` in two. `fetch_cluster_key` computes the key and issues `__builtin_prefetch` on its home slot. `lookup_cluster_key` then does the probe. `assign_clusters` handles batches of 16: it encodes and fetches all of them, then looks all of them up. Since the key is taken as soon as a word is encoded, one word buffer is enough. A key of 0 still prefetches some slot, which does no harm, and the lookup returns 0 early as before. A prefetch is cheaper than a software pipeline with a ring of in-flight probes, and probe chains in a table at most half full should be short. `lookup_cluster` stays for single lookups, but it drops the dictionary parameter. Callers of it and of `assign_clusters` need updating, and I'll check each one.

For the reader, the existing function becomes `fast_read_dictionary_entries`, and `libc_read_dictionary_entries` is written purely with fscanf conversions. `read_dictionary_entries` then picks between them with `if constexpr (LIBC_IO)`. The libc version reads `%10s`, which probably corresponds to MAX_WORD, since the buffer is MAX_WORD+1. It then discards the rest of an over-long word with `%*[^ \t\n\v\f\r]`. That conversion returns 0 when no characters remain to skip and EOF at end of input, so I treat only EOF together with `ferror` as a failure. The number is read with `%ld` rather than `%d`, so that values beyond 32 bits arrive intact and can be rejected with `number_out_of_range` instead of wrapping. The range check comes before the capacity check, so the statuses come out in the same order as in the fast reader.

The edge cases I care about: a word with no number after it ends the read with `ok`; a full dictionary followed by a lone word is `ok`, while a full dictionary followed by another complete entry is `too_many_entries`; an overflowing digit string such as 99999999999999999999999999 must be refused. The last one depends on the C library saturating `%ld` on overflow, which is worth keeping in mind.

The tests should run the format and refusal cases through both readers. They should also generate random texts from awkward pieces and require the same status and entries from both: signs alone, decimals, leading zeros, the 32-bit limits, words longer than the limit, every whitespace character, and an embedded NUL. For the index, I want lookups to give the same answers as before, and fetch followed by lookup_key to equal `lookup_cluster`, including for duplicate words and for misses.